The spreadsheet and RTF exports lay report texts out only by their pixel positions on the page. Columns come out misaligned, headings and dates are not marked as such, and the page header is repeated on every page. Exports should put each label in its proper table column, treat titles, headings and dates correctly, and leave out or handle content the header or footer prints on every page.

Today a TextOp carries only its rect, text, font, color, alignment and the amount flag. That is all the exporters know about a text. A spreadsheet writer has to guess the column from x positions, cannot tell a title that may spill over the empty cells beside it from an ordinary cell, and cannot recognise dates. It also cannot tell which texts the page header or footer repeats. Inferring all this from geometry is fragile, so I'll let the report forms say it. TextOp gains a column (from 0, with -1 meaning "after the texts before it on its line"), a CellKind (Text, Title, Heading, Date; amounts keep their own flag), and a pageFrame flag. Everything defaults to current behaviour, and defaulted operator== still compares the new fields.

The saved-report serialization has to write the three new fields. When reading it needs the file version: older files lack the fields, and out-of-range values (column below -1, a cell value beyond Date, a pageFrame flag over 1) should be rejected. Labels need matching fields, set through helpers like PlaceColumn in each form, and the ReportLabel-to-TextOp path probably still needs checking. Tests should check that the spreadsheet drops page-header repeats and that the fields round-trip through a saved report.